A hand-written card query that ends in a "--" note, such as "Select πολη, επωνυμο from Cards -- by town", does not list its cards in the chosen sort order. Users should be able to end their SQL with a note and still get the list sorted by the sort field they picked.

HandSql::rows builds the statement it runs from "Select code, ", the user's text after the select keyword, and then " order by " with the quoted sort column on the same line. When the user's text ends in a "--" note, the appended sort clause sits inside that comment. The query still runs, but unsorted. I would rather not strip or parse comments out of the user's text. That is fragile with quotes and strings. The simpler fix is to start the order by clause on a new line, since a line comment ends at the newline. The reader.check step should then see the same text that will run. I'll note the reason next to the concatenation so nobody later turns the newline back into a space.

The test needs a hand query with a trailing note, sorted by πολη. It checks that the call succeeds and that the card codes come back in the sorted order, 3, 2, 1, from the test fixture. The existing checks that refuse a bad sort column stay as they are.